When the process reading the driver's replies goes away, the driver either dies of SIGPIPE or keeps reading commands and writing into a closed stdout forever. It should instead stop reading once replies can no longer be written and exit with status 1, so callers can tell a lost reader from a clean end.

Today `emit` writes the reply and flushes, and never looks at the stream's state. `serve` loops on `reader.next()` until input ends, and `Run` always returns 0. With SIGPIPE at its default, a closed reader kills the process. If SIGPIPE is ignored, writes fail quietly and the loop goes on consuming input. So I need `main` to ignore SIGPIPE, and the driver to notice the failure itself. After each flush I check `out` and set a flag. Every read goes through one helper that returns nothing once the flag is set. That helper matters because the modal loop pulls lines on its own, not only `serve`. An empty read there already ends a modal form as cancelled, so a failed write unwinds the same way end of input does. `Run` then returns 1 instead of 0.

The header comment has to say that reading stops and Run returns 1 when stdout fails. The test harness needs a way to close the child's stdout. It also has to spawn the child with SIGPIPE at its default, so an ignored SIGPIPE in the test process is not inherited. The test sends one command and checks the reply. It then closes stdout and writes two more commands while keeping stdin open, so only the failed write can end the session, and it expects exit status 1.